The scanner simulator cannot yet play a slow line, a late answer, or a line that goes away for a while and then comes back. Tests of the host's timeouts and reconnection therefore cannot be driven from it. Its numeric options are also too lenient: text with leading blanks or a sign can get through and turn into an unexpected value. The settings image is read in full whatever the path points at, so a huge or endless file is never refused. Wanted: options for these line conditions, strict numbers, and image files bounded by the scanner's memory size.

Today `Number` hands the text to `strtoul` with base 0 and rejects it only when errno is set, nothing was parsed, something trails, the first character is a minus, or the value is above the limit. `strtoul` skips leading whitespace and accepts a sign, so " -1" slips past the `text[0] == '-'` check and wraps to a huge value. That value is usually caught by the limit, but the input is still accepted for the wrong reason. The CLI's `CliNumber` has the same weakness and is moving to `ParseUnsigned` from `core/NumberText.h`, so I route `Number` through it as well. I also make it take a `std::string`. The `--status` and new `--drop-line` halves come from `substr`, so the call sites pass them without `.c_str()`. One thing still needs a look: whether `ParseUnsigned` takes the `0x` form that base 0 allowed. If it does not, hex for `--status` or `--flash-error` stops working, and the usage text may need a word.

`ImageOfFile` opens an `ifstream` and drains it with `istreambuf_iterator`, with no limit. Pointed at `/dev/zero` it never finishes, and a large file is pulled wholly into memory before the signature is even looked at. `ReadSettingsFile` is switching to `ReadFileBounded` from `core/BoundedRead.h`, so I use that here too. The cap is the four signature bytes plus `ScannerEmulator::kMemorySize`, which I should confirm is a public constant of the emulator. Nothing larger can be a real image for this scanner. `too_large` gets its own message. Every other outcome shares "cannot read … (not a regular file, missing or unreadable)". Since `Fail` is `[[noreturn]]`, the switch cases do not fall through. The existing checks stay after it: the minimum of 4 + 3 bytes and the `QDX0` signature.

For the line conditions I add three options. `--pace` sets `config.pace`, so bytes take about ten bit-times each at the current speed. `--answer-delay MS` sets `config.answer_delay_ms`, capped at 600000 like `--ready-delay`. `--drop-line K:MS` pushes a `Fault` of kind `line_drop`. Its `skip` is the number of requests to let through, capped at 1000000, and its `duration_ms` is how long the line stays gone, capped at 600000. These are probably new fields on the emulator's config and `Fault`, and the emulator itself has to act on them: pacing writes, delaying replies, and closing and reopening the line. That part lives outside this file.

I model the drop as a fault rather than a config value because it is a one-time event triggered after a count, like `--hang-up` and `--not-ready`. Pace and delay apply to every exchange, so they sit in the config. The aggregate initialiser for the drop fault fills the first members and then assigns `skip` and `duration_ms` by name. That avoids depending on member order beyond what `--status` already relies on.

Edge cases: `--drop-line` without a colon fails with "needs AFTER:MS". An empty half such as "3:" or ":5" goes to `Number` and should be rejected by `ParseUnsigned`. A drop of 0 ms is allowed. What the emulator does with it is its own concern. The usage text gains lines for `--pace`, `--answer-delay` and `--drop-line`.

Tests should pin down the following. `Number` refuses " 5", "-1", "+3", "" and values over the limit, and accepts plain digits at the limit. `--drop-line` without a colon, or with either half non-numeric or over its bound, exits with status 2. An image file one byte over 4 + `kMemorySize` is refused as too large. A directory or a missing path gets the read message. A valid `QDX0` file still loads with the signature stripped.